The component Internet setup's two dialogs, the choice of how to get missing components (NEED_DOWNLOAD_DLG) and the download window with its component list and progress bar (INET_SETUP_DLG), are not part of the user interface abstraction that the other setup dialogs go through. So a console, scripted or recorded run has no proper way to show, answer or log them. Both should be offered through the user interface like the other dialogs, so that every front end can present them and scripted runs can drive and check a download, including an abort partway through.

TUserInterface already covers the password dialog, folder browsing and the other setup prompts, and the process-wide interface is either the one set last or the platform's Win32 default. The component choice and download dialogs are probably still shown directly as Win32 dialogs by the Internet setup code, which I still need to confirm. That is why a console or scripted run cannot take part in them. The choice dialog is easy to bring in: it shows a text and returns an integer, 0 for Cancel, 1 to download automatically, 2 to download by hand, 3 to use local files. I add it as ChoiceDialog.

The download dialog is harder because it is live. The owner fills it, reacts to Download and Abort, moves a bar, and changes status lines and rows while a download runs on another thread. One option is to have every interface copy the whole download flow. Another is to hand out a window handle. Neither is good: the first repeats the logic in each front end, and the second ties it to Win32. I split it the way a dialog procedure works instead. A TListViewHandler holds the owner's side, with OnInit, OnCommand and DispatchPending. A TListViewWindow is the surface each interface supplies: control text, visibility, enabling, the progress position, the rows, the animation, the byte count and EndDialog. Controls go by id, so I give the ids a name in LvCtl: 1 and 2 for the buttons, 100 to 106 for the icon, list, status bar, message, bar and the two status lines. The command the download posts when it ends is kDownloadDoneCommand, 200.

Threading decides the contract. Every window call happens on the dialog's thread, and the owner moves work from other threads there itself. DispatchPending runs one queued piece of work or posted command and waits at most timeoutMs. It returns true when it handled something, so a console or script loop can pump without a message loop. The console's interrupt depth probably needs to become atomic for this reason. BytesReceived reports the running total, so a scripted answer of the form "download abort N" can press Abort once N bytes have arrived.

Edge cases go into the comments. A position above 100 shows a full bar. A row with fewer sub-items than columns shows the missing ones empty. The icon and message belong to the intro view only, and the bar and status lines to the progress view only. The two new methods are virtual but not pure, so existing interfaces keep compiling. By default ChoiceDialog answers 0, and ListViewDialog returns Id::Cancel at once, as if the window had been closed before it opened. In that case OnInit is never called, and the owner has to cope with that. The header also needs <vector>.

Beyond the header, the default bodies have to be defined. The console interface implements the choice prompt and a text view of the download. The scripted interface maps its list answers onto presses and the byte limit. The transcript interface wraps the handler and window to record the opening texts, the rows as items, the presses and the bytes, and its JSON line gains "items" and "bytes". The Internet setup code then has to call through the interface.

Tests should cover these points. An interface that does not implement the dialogs answers 0 and Id::Cancel. A scripted "abort" ends the dialog without downloading. "download abort N" presses Abort only once the byte total reaches N. The transcript entry lists the rows and the byte count at which Abort was pressed.